The menu tests repeat checks that other suites probably already own: the centred ability name between the cursor marks, and the target-selection banner sliding to column 24. Each behaviour should be pinned in one place, so duplicates stop needing double upkeep when drawing changes.

Right now `ItemMenuDropsInAndMovesDown` goes beyond the item menu. It copies "BigRevolve" into `abilityTable.abilities[2].name` with `std::strcpy`, calls `DrawCursorMarks(3)` and `DrawAbilityName(3)`, and expects the name centred between the marks. There is also a separate `TargetBannerSlidesToColumnTwentyFour` test. It checks 8 ms of sleep, the banner on row 7 after 24 blanks, and that the "###" on row 8 survives. Alongside this I am trimming headless tests in other suites whose cases now belong to the terminal tests or the world checker. These two menu checks probably overlap in the same way. Before I drop them I still need to confirm that something else really exercises centring and the banner slide.

I will cut the ability-name tail so the item-menu test ends at its own "× 0" check. I will drop the banner test whole rather than rework it, because keeping a weaker version would still be a duplicate. With `strcpy` gone, `<cstring>` is no longer used and its include goes too. The remaining item-menu assertions stay exactly as they are.